Today `--quit` is answered "ok" before the running copy has decided anything. If the picture list has unsaved edits, the copy asks whether to save them. If the user then cancels, or the save fails, the copy keeps running, yet the script was already told it ended. The reply should wait until the end is decided and say why the program keeps running when it does.

At present `ControlCommands` schedules `requestEnd` on a zero timer and replies kOk at once. `requestEnd` returns void and may leave early on Cancel or a failed save, so no caller can learn the outcome. I am giving `requestEnd` an optional callback that receives an empty text when the program ends, or a reason when it keeps running. I am also moving the save question into `askToSaveEdits`, which returns that reason.

While the modal question is open, another close can come in through re-entrancy, from the tray, the window or a second `quit`. A guard flag set with QScopedValueRollback makes such a request queue its callback and return. The queued callbacks all get the single answer, after `endProgram` has run when the program ends.

The signal connections now use lambdas, because the default argument breaks the member-pointer connect. On the client side, `quit` waits with no deadline, since the user may take any time to answer. `setQuit` stops listening before the answer goes out, so a copy started afterwards cannot find the old one.

Tests should pin down several cases. Cancel replies with the reason and the program stays running. A failed save does the same. Discard ends the program first and then replies ok. A second request made while the question is open gets the same answer and does not raise a second prompt.